Short switch cases in the Win32 message handlers are spread over several lines even when each one only does one or two trivial things. The wanted outcome is for these cases to sit on one line each, matching the formatter's short-case style and keeping the message switches compact and easy to scan.

In Win32Form::handleDialogMessage, WM_COMMAND, WM_NEXTDLGCTL and the default label each take two or three lines for a single call and a return. The same is true of the form's main handleMessage and the standalone windowProc. Longer cases stay multi-line: DM_GETDEFID with its m_dialog check, WM_CTLCOLORSTATIC with its wrapped cast, and the paint case. The difference is likely due to the formatter's setting that allows short case labels on a single line, so this is layout only. I'll apply it by reformatting, not by editing each case by hand, so that every translation unit comes out consistent.

Behaviour must stay identical. Every case keeps its statements in the same order, so result is still zeroed first, and the fall-through to DefWindowProcW in handleMessage is kept. WM_INITMENUPOPUP and WM_CTLCOLOREDIT in handleMessage end up as long single lines, which is acceptable under the column limit the formatter probably uses. No test is needed beyond a build and a check that the code reads unchanged.